The present pass, which lays the finished frame onto the screen, has only a few tests, so much of what it does can break without anything failing. I want tests that pin down how the picture's corners wobble, zoom about an off-centre point, the dark-room fill, the bars on a tall screen, the glow and motion-blur copies under flip and mirror, the snapshots while the wobble rests, and texture filtering that follows the antialias setting. These are easy to get subtly wrong (a sign, a corner order, a stale canvas state), and the mistakes show up only as odd pictures.

The existing present tests cover a few cases, such as the negative filling the view with an invmultiply blend and going back to normal once the fade empties. They work by setting fields on the engine state, calling a present() helper that returns the texmap calls the recording canvas saw, and comparing corners with expectquad and quad. The other paths have no tests: the per-corner wobble in druggedist, zoom with zoomx and zoomy, blackroom, letterboxing on a tall monitor, bloom, motion blur and the canvas filtering state. I want each of them checked against the default view, which runs from 240 to 1680 across and 0 to 1080 down.

For the corners, one test per corner reads best, and a value-parameterised suite gives each case a readable name ("topLeft" and so on). I name the cases with NameFrom from support/casename.h rather than write a name printer by hand. An offset of (3, 5) should push only that corner outwards: left corners move left, right corners move right, top corners move up and bottom corners move down. That catches a flipped sign or a wrong index, since the corners are numbered 1 to 4 from top left, going clockwise.

For zoom about a point off the centre, I use a 640×480 view with zoomist 150 and the point (100, 50). The picture should grow by 320×240 and move back by Round(150) − 100 = 50 and Round(75) − 50 = 25, which gives the quad (-50, -25) to (910, 695). I also check, in the test itself, that the point lands back on (100, 50). That documents why those numbers are right.

The dark room needs the order of calls, not just the texmaps. So I read the raw calls and keep the fillquad and texmap ones. The first should be a normal-blend 0xFF222222 fill over (0, 0, 640, 480), and a texmap should follow it. For the tall screen (1280×1024 with the view at 32 to 992), I expect exactly two opaque black bars with normal blend. The top bar covers 0 to 32. The lower bar starts at 992 and is 42 rows tall, which takes it to 1034.

Glow and motion blur must turn with the picture. With bloomstyle 4 I expect four maps. Copy k should be the picture's quad grown by 4k on every side, with its corners swapped for flip, mirror or both, and the last map should be the upright overlay. For motion blur with count 11 and slot 1, maps[1] should read snapshottarget + 3. Its corners should be the picture's corners pushed outwards by slot 4's stored corners, which replace the zoomed corners entirely even with zoomist 200. When flip and mirror are both on, the corner order should change to match. When druggedrest is set, the stored snapshot corners should be ignored (I fill them with 99s) and every snapshot should reuse maps[0]'s corners, so the zoom and the corner wobble still apply.

Last, filtering: each frame should set filtering exactly once, to st().antialias. I run the sequence false, true, false so that a stale state left by one frame fails on the next. The related frame and GL tests elsewhere cover the neighbouring behaviour, such as snapshot corners not being stored while the wobble rests. These tests stick to what present itself should produce.